Web terminal sessions are not tied to the terminal that opened them. Any client that knows a session ID can use that session. Nothing stops one terminal from opening sessions until the shared table is full. The audit log also cannot record which terminal did what. Now that terminals pair with the server, each session should belong to the paired terminal that created it and answer only to that terminal. A terminal should keep only a few sessions, one per tab, with its least recently used one ending when it opens another. The terminal's name should reach the audit log.

Today `SessionTable::create()` takes no arguments. It refuses with nullptr once `kMaxSessions` is reached, and otherwise builds a `WebSession` from the ID, screens, data directory and printer. `find()` looks a session up by ID alone. No session records who made it, so there is nothing to scope a lookup by and nothing to count per terminal. I will give `WebSession` an owner and a terminal name, both const and set in the constructor. `owner()` exposes the owner to the table, and the terminal name goes to the front end's `terminalName()` so that `Terminal::audit` can write it.

In `create`, when the owner is not empty, I scan the table for that owner's sessions, count them and remember the one with the smallest `lastUse()`. If the count has reached the per-terminal limit, that session is erased and stopped. All of this happens before the `kMaxSessions` check, so the eviction can also make room in a full table. A linear scan over at most `kMaxSessions` entries is cheap, so a second index by owner is not worth keeping in sync. I choose eviction over refusal because a terminal that reloads its tabs would otherwise lock itself out. I hold the evicted pointer in a variable declared before the `lock_guard`, so the `WebSession` destructor, which waits for its thread, runs after the lock is released. `stop()` itself is still called under the lock. An empty owner means terminals do not pair, so it gets no per-terminal limit.

`find` now takes the owner and returns nullptr when the session exists but belongs to someone else. With default arguments of empty strings, unpaired callers keep their old behaviour. The server probably still needs a look so it passes the paired identity and name on each call. Tests should pin down several behaviours:
- A new session past the limit ends exactly the owner's least recently used session.
- Other owners' sessions are untouched.
- `find` with the wrong owner returns nullptr.
- Empty owners are not capped per terminal.
- A full table still returns nullptr.